The render command checks for clashing file paths too late and unevenly. Inputs are read before it notices that the output would overwrite the mix file. When saving a mix, the report path is never checked at all. Every run, rendering or saving, should refuse up front, before reading anything, whenever one of its files would replace another. The error messages and exit codes should stay as they are.

Today RunRenderCommand calls BuildPlaylist first, which reads the inputs. When saveMix is set it then hands off to SaveMix, and that is where the output is compared with the mix file being saved. CheckReportPath runs only on the render branch, after that hand-off, and the output-versus-mixFile comparison comes after it. So a save-mix run never has its report path checked. Both kinds of run also read every input before refusing something that only depends on the options. I'll move both checks to the top of RunRenderCommand. The mix file compared against the output is options.saveMix when it is set, and options.mixFile otherwise. That keeps one refusal, with the same IDS_OUTPUT_IS_MIX_FILE message and exit code 1, for both cases. A saved mix whose path equals the output could only ever be rendered over itself. The report check follows with exit code 2, and the duplicate check in SaveMix goes away.

The order changes slightly. When both conditions hold on a render run, the mix-file refusal (1) now wins over the report refusal (2), where before the report refusal came first. I think that is acceptable, but tests should pin it down. The playlist is still built before branching to SaveMix, so any refusal from BuildPlaylist now comes after these two checks. Tests should cover four things: output equal to the saved mix is refused without inputs being read; output equal to the rendered mix file is refused likewise; a clashing report path is refused with 2 when saving a mix; and a normal save still succeeds.